The test helper that runs the pinball program sends standard output and standard error to one file. Tests therefore cannot tell which stream a line came from. The program is starting to print warnings about the player's files and downloaded data on standard error from early in the run, and to print its closing run summary on standard output even when the run fails. Tests need to check that each kind of text lands on the right stream and that a failed run still prints its summary. The existing combined-output helper must keep working unchanged for current tests.

Today runPinball builds one shell command and runs it with std::system. The command sets ASAN_OPTIONS=detect_leaks=0, clears DISPLAY and WAYLAND_DISPLAY, and sets HOME plus the XDG folders when a home is given. It redirects both streams into outFile with "2>&1", reads that file back into `output`, and returns the exit code, or -1 if the child did not exit normally. The command building, the redirection and the file reading are all inside that one function. A second variant that keeps the streams apart would have to copy the environment and home handling, and that part is the easiest to get subtly wrong.

So I'll split it into three pieces. pinballCommand returns the command without any redirection. A small readWhole reads a file into a string, or returns an empty string if it cannot open the file. runPinball becomes a thin wrapper that adds " > outFile 2>&1", and its signature and defaults stay as they are, so existing callers don't change. Next to it I'll add runPinballApart, which writes stdout and stderr to out.txt and err.txt inside `dir` and uses `dir` as the home. Most tests that care about stream placement already run in a scratch folder, so sharing that folder as both home and output location keeps the call short. Passing `program` into pinballCommand explicitly, rather than through a default argument, keeps the two runners consistent. I considered capturing stderr through a pipe instead, but file redirection matches what the helper already does and avoids managing pipes in the test.

There are a few edge cases. If a file was never created, readWhole gives an empty string rather than failing, which is the old behaviour for outFile. The exit status is decoded the same way in both runners. Paths are wrapped in single quotes, so `dir` must not contain a quote, which is the same assumption the home variables already make.

On the program side, main now attaches the console log early and prints describeRun on stdout on every exit path after that, including the scratch-folder failure and a failed runApplication. The table-folder error path also now keeps the reason that readTableInfo gives. Tests should check that a failing run exits with 1, puts "pinball: …" on stderr, and still puts the closing summary on stdout. They should also check that early warnings about bad player files show up in err rather than out.